The morph bounds frame keeps its "shift of any box" (how far every sphere of each side can move points) as two loose float arrays, and every use rebuilds a shift value from them by copying. The bounding code reads it often: in the far-from-surface check and in the uncached bounded path. I want the frame to hold it directly, ready to pass, with the same values and the same bounds.

Right now `morph_bounds_frame` fills `any_lo` and `any_hi` per side and axis with `outward_floats`. `any_box_shift` then copies those six-plus-six floats into a fresh `BoxShift` each time it is called. In the Engine, `box_range` calls it when `box == 0` before trying `shifted_range`, and the non-cached bounded branch calls it again. The data already has exactly the `BoxShift` layout, so the copy and the extra function serve no purpose. I could keep a helper returning a reference, but a plain member is simpler. So I move the `BoxShift` struct above `MorphBoundsFrame`, store the field as that type, and have the frame builder write its outward-rounded floats straight into it. Then I drop `any_box_shift`, both its declaration and its definition. I still need to search the project for any other callers.

While I'm in this file, the comment on smallest boxes gives a fixed "up to 64 voxels a field" for a box bound's cost. I'd rather not state an exact figure there, so I'll word it as "dozens". A test should check that the frame's stored shift equals what the old copy produced, and that `shifted_range` results and box decisions are unchanged.